The app data directory resolver sits in the app layer. Because of that, facilities such as the store and path facilities depend upward on app code just to find where data lives. That lookup belongs with the lower-level file I/O code, so facilities can depend on it without reaching into app.

Right now StoreFacility's constructor takes an app::AppDataDirResolver and includes "app/app_data_dir.hpp". StoreRegistry, PathFacility and the command dispatcher do the same. The registry also catches app::AppDataDirError when it resolves a relative store name. So the facilities layer depends on app, which is backwards, since app is what assembles the facilities. The resolver and its error type are plain filesystem concerns and belong next to the file_io code. I'm putting them under the file_io namespace with the header at "file_io/app_data_dir.hpp". I'm doing a straight move rather than adding a shim alias in app, because a leftover alias would keep the old upward include alive.

Every user has to follow. That covers StoreFacility's header and constructor, StoreRegistry's member and its catch clause, PathFacility, command_dispatcher's signature and helpers, and run_app. run_app now binds file_io::resolve_app_data_dir. Behaviour should not change. The existing native-command test, which throws the error from a stub resolver and expects "no home" back, just needs the qualified type. That test is what pins down that the rejection text still passes through.